The build lock file is opened wherever it points. If a link, a folder, or a file with a second name stands at its path, which can happen in a shared folder others can write into, we follow or write through it. The failure message doesn't say why. Locks should only ever open and write a plain file of their own, and a failed lock should name the file and the reason.

Today FileLock has four states, and Failed only means the file cannot be opened or made. The caller then reports something generic. The old test expects "Cannot write" plus the folder, with no mention of the lock file or the cause. Nothing in the class promises that it refuses links or hard-linked files, so the contract has to state it. The header comment will say that only a plain file of its own is opened and written, never a link's target nor a file with other names. Failed will also cover a lock call that errors.

Adding more states for each reason would spread through every caller. Instead I keep Failed and add error(), which holds a sentence naming the file and the reason for the last try_lock failure. It is empty after any other result, so a stale reason never lingers. It is stored in error_ next to path_. The implementation, which probably has to check the file with lstat and its link count, is still to be written. Callers then need to show error() rather than their own text. Tests should cover a folder, links to a file, to a folder and to nothing, and a second name of a file. Each should check the reason text and that nothing gets written.